The player needs an audio output that plays through the system's default audio device when one is present and falls back to a silent sink when none is. A test-wide switch must still be able to force silence. Whichever output is chosen, writing sound to it from a background thread must never block, because the decoder runs off the UI thread.

The player's audio output factory has to choose between a real device-backed sink and the silent NullAudioSink. When nothing forces silence, it should probably check QMediaDevices::defaultAudioOutput() and return the real sink only if that device is not null. Otherwise headless machines and CI break. The existing SetNullAudio switch keeps priority, so tests stay silent by default. The real sink is built on Qt multimedia objects that live on the GUI thread. Write, though, gets called from a decoding thread, so it must hand data across without blocking. Buffering into a queue that the Qt side drains seems the likely route, but the details still need a look.

The test in this file should assert three things. When SetNullAudio(true) is set, the factory returns a NullAudioSink. When it is false, the sink type matches whether a default device exists. Then, whatever sink it is, it must take a second of audio, ten blocks of 4800 stereo frames at 48000 Hz, from a std::thread without hanging, and then survive SetVolume, Flush and Close. I also have to pump events after Open and after Close, and flush deferred deletes once the sink is reset, so Qt objects are torn down cleanly. At the end the test must restore null audio so later tests are unaffected.